Background work in the extraction run, export and folder walk hands results to the UI thread in ways that give no clear ordering between threads; a race checker probably objects to it. All three should hand over through one shared, well-ordered path so that tests and teardown stay clean.

In this class, worker jobs are started with m_pool.start, and WaitForPreparedFiles calls m_pool.waitForDone. When the UI thread is waiting for file i, the worker posts a lambda to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda's closure is built on the worker thread and then read on the UI thread. I would rather not depend on how Qt publishes it. Posting the call by name, as "FileArrived" with Q_ARG(int, i), carries only an int. For that, FileArrived has to be Q_INVOKABLE. FileArrived already ignores a second wake-up, so the race between the ready check and m_awaitedFile still holds either way.

Starting and waiting should go through the shared PoolTask helper, in the same way as BackgroundExport and BackgroundWalk, which also lose QtConcurrent and their watchers. WaitForPreparedFiles then uses PoolTask::WaitForAll. The destructor should also wait after clearing the pool, because running tasks capture this. A test should check that WaitForPreparedFiles returns only once every prepared file has been read, and that a file the UI was waiting for arrives once.